The application object cannot answer questions about projects and media. It always reports its project type key as a fixed "Unknown Project", no matter which project or sub-mode is active. It also cannot name the target or source medium type, has no disc-type table filled from the engine's answers, and cannot say which GUI language the run chose. Pages and managers that build project names or medium labels need these answers from the application object. Outside the GUI run, or before the engine is bound, the answers must fall back to neutral values: no project, empty names, no language.

Today CVexCDAApp derives from CVexCDAStarter and ISettingsState. GetCurrentProjectTypeKey is an inline function that returns the literal "Unknown Project". Nothing on the object knows the current start mode, the disc types or the language. So code that builds project names has nothing to ask. Each caller would have to reach into the engine on its own.

My plan is to make the app also implement IProjectNameContext. It keeps a CProjectNames member built from *this in the constructor, and GetCurrentProjectTypeKey hands off to it, passing m_subMode. I rely on CProjectNames producing "Unknown Project" when there is no project. The new test pins that string before the run, so the default must hold. GetProjectType returns a new m_currentStartMode, which starts at -1. GetSelectedDiscTypeCategory returns -1 for now. Because CProjectNames takes a reference to the app, its declaration order against the other members matters only so far as it does not call back during construction. That probably needs a check.

The disc-type table is a unique_ptr<CDiscTypes>. I create it in LoadEngine only after the engine has loaded, from a set of engine entry points, and then fill the maximum-capacity table. I chose a pointer rather than a value member because the table cannot exist without the engine. A null pointer is a clear "not bound yet" state, and GetDiscTypes exposes it as such. Both medium-name accessors return an empty string while the pointer is null. The target name maps a negative selected disc type to category -1 instead of asking the engine.

The language helper is also held by pointer. RunGui creates it from the language folder and calls Init, and it is reset on the failure path where the manager cannot be created. GetLanguageCode returns an empty CLanguageID when there is no helper. The header needs <memory> and the four appcore includes. Tests should check the state before the run: project type -1, key "Unknown Project", null disc types, and an empty target medium name.